The tool bar's search field assumes every memo book is Shift-JIS (CP932). Now that a book can also be UTF-8, this is wrong in both directions. In a UTF-8 book, text that the book can hold is still refused: an emoji turns the field red and cannot be searched. The bytes searched for are also CP932, not the book's own encoding. The field should search in the encoding of the book that is open and refuse only what that book cannot hold. When a book is converted to UTF-8, a text refused a moment ago should just search.

Today SearchField::Check encodes the field's text with QStringToMemo into CP932. On failure it asks TFindDlg::RefusalText for the reason, given only the character. SearchRequested and ShowSearch both carry CP932 bytes, and the header comments say so. Nothing in the field knows which book it serves, so a UTF-8 book gets Shift-JIS search bytes and false refusals.

I'll give the field an encoding member that defaults to TextEncoding::Cp932, since that is what it does now, plus a SetEncoding setter for whoever owns the document. Check will pass the encoding to QStringToMemo, and to RefusalText, which is gaining an encoding parameter so it can say that a UTF-8 book could hold the character. The parameters named cp932 become bytes, and the comments change to "the book's encoding". I could have asked the document for its encoding at each check, but the field is a plain widget with no link to the document. Pushing the encoding in keeps it that way and matches how TFindDlg now takes an encoding in its constructor.

The case that needs care is SetEncoding while the text is refused. If the book was just converted to UTF-8, the red text is now searchable. Leaving it green but unsearched would be odd, so I re-check and start the pause when the text was refused before, is fine now, is not empty and is not mid-composition. A composition already searches when it ends. Setting the same encoding again does nothing, so a repeated call doesn't restart the pause. Going the other way, a text that becomes unencodable just turns red through Check.

Other places still need work: wherever the main window builds the search field and the find dialog, it must pass the book's encoding and call SetEncoding on load, new and conversion. Tests should pin down that an emoji is refused under Cp932 and accepted under Utf8. They should also check that switching encoding on a refused text clears the red and emits SearchRequested after the pause but not while composing. Finally, the bytes requested should be UTF-8 for a UTF-8 book.